The serial-line code for owed answers, the exchange, line recovery and device locking lives under the general "sncommon" name, even though it only concerns driving a Modbus serial line. It should sit under its own line-specific name, so both the daemon and the library show plainly what they depend on.

Today LateAnswerBook derives from sncommon::LineBook and keeps a fixed array of sncommon::OwedAnswers, one per slave, indexed 0 to 247, with broadcast never owed. The types come in through "sncommon/owedAnswers.h". The same group of headers (owedAnswers, lineExchange, lineRecovery, deviceLock) serves both the daemon's SerialLine and the library's EntryBook. All of them deal with the serial line, not with shared utilities in general. I am moving them to snline, as both a directory and a namespace.

I am leaving the class itself alone. Only the include path and the qualified names change. I am also not adding a namespace alias or a forwarding header under the old name, because a clean move keeps one name in use. Everything that uses the old name has to change with it: SerialLine::open and SerialLine::transact, the libState declarations and storage, the transactions code, and LateAnswerBook's out-of-line owedBy. The build configuration probably also needs the new source location. There is no change in behaviour to test. The existing tests should compile against snline and still pass, including owedBy returning nullptr for slave 0 and for 248 and above.